The run now sends the overview's first XOVER block right behind the GROUP, without waiting for the GROUP reply, and it asks LIST OVERVIEW.FMT before selecting the group. The raw measuring tool still selects the group first, then asks for the format, then sends its first block a round trip later. RAW_OVERVIEW=1 and RAW_OVERVIEW=2 therefore no longer measure what the run does, and a comparison between the two overstates the run's cost by that round trip. The tool should issue the same commands in the same order as the run, so its numbers stay a fair baseline.

Today `ReadShare` logs in, sends MODE READER and calls `SelectGroup`, which sends the GROUP and reads its reply. Only after that, when overview mode is on for this connection, does it ask LIST OVERVIEW.FMT and call `ReadOverview`. `ReadOverview` sends its first XOVER once the range is known. The run does this differently now. It picks its first block from the stored position alone, because a block's last number no longer depends on the group's last article. It sends that XOVER in the same flight as the GROUP, so the tool pays one round trip that the run does not.

To match it, I reorder `ReadShare`. I work out once whether this connection reads overview: mode 2 on every connection, mode 1 only on share 0. When it does, LIST OVERVIEW.FMT goes after the login and before the GROUP. `SelectGroup` gets an optional line that it sends right after the GROUP and before it reads the reply. The default is empty, so the plain HEAD/BODY path sends exactly what it sends today. The line comes from a small helper that builds the block the run would ask for. The tool has no stored position, so it starts at 1, offset by the share: "XOVER first-(first+kOverviewBlock-1)" with first = 1 + share × kOverviewBlock. That is how each connection's share of blocks is already laid out.

`ReadOverview` then has to account for a block that is already in flight. It still derives `next` from `range.first` when `range.last` is not zero, and from 1 otherwise. If that equals the block already sent and any blocks remain, it treats the block as the first one. It lowers `blocks`, starts `inFlight` at 1 and moves `next` on by `step` blocks, so the usual loop goes on from there and reads that reply in turn. If the range starts elsewhere, for example because the server has expired the low articles, the block was asked for the wrong range. The run faces the same case and reads such a block and drops it. So do I: I read the reply line, skip the multi-line body on a 224, and count nothing.

I considered holding back the pre-sent block and simply sending it earlier inside `ReadOverview`. That would keep the old call order and lose the point, because the XOVER has to sit on the wire before the GROUP reply is read. Passing the line into `SelectGroup` is the least intrusive way to get it there.

A few edge cases need a look. Mode 1 passes `blocks` = 1, and mode 2 passes an effectively unbounded count, so the "blocks > 0" guard only matters if someone passes zero. An empty group (`range.last` = 0) still yields `next` = 1 + share × block. The sent block then counts as in flight and its reply is read, while the loop's `range.last != 0` guard stops any further sends. A share whose first block lies past the group's last article is handled the same way: its one block is read, probably as an empty or error reply. The pre-sent block also counts as in flight whatever RAW_DEPTH is, which matches the run, since its pipeline holds the GROUP and the block together. The header comment describing RAW_OVERVIEW=1 needs to say that the block is sent behind the GROUP.

The run-side tests should pin down the behaviour this tool now copies. The test server should record the XOVER ranges asked for per group and count the XOVERs that arrive before the GROUP reply has been handed over on the first connection. A pipelined run without pending numbers and with a usable overview should show exactly one such block, and catch-up or pending numbers should show none. For the tool itself I would check by hand that mode 1 sends the format, the GROUP and "XOVER 1-5000" without a reply in between. In mode 2, share k's first block should start at 1 + k × 5000.